Some functions and members in the codebase start with a capital letter, such as ProfileExtension, ApplyProfile and ImportFiles. Most of the code uses lowerCamelCase. These capitalised names should follow the lowerCamelCase convention, so the code reads consistently and callers don't have to guess which case a name uses. Behaviour must not change.

In the search-index constructor, ProfileSearch calls ProfileExtension(*name) twice. One call adds the extension to the list of searchable texts. The other stores the normalised extension in entry.extension. The free function is declared in the catalog header next to profileDisplayName, which already uses lowerCamelCase, so ProfileExtension stands out. I want to rename it to profileExtension rather than add a lowercase alias. An alias would leave two names for one thing, and the convention would keep drifting.

Nothing else about the function changes. It still returns the text after the first "*" without the closing parenthesis, keeps the case, and returns an empty string when there is no star. Every caller has to switch to the new name in the same change, or the build breaks. That includes the profiles command's JSON and tab output, ProfileSelection::extension, and the catalog tests. ProfileSelection's capitalised members (ApplyProfile, ProfileName, AppliedProfile, FillFrameSizes and so on) and the window's job-list commands get the same treatment, so overrides like showHintLine must match their base declarations. The existing catalog tests pin ".mp4", ".MP4", ".wmv" and the empty cases, so they should pass unchanged apart from the name.